Two places decide how many DPI levels are in use: building the general data block for a profile and reading the reported DPI level from a device event. They apply different rules, so the two can disagree. Both should use one consistent, bounded count so the level data and reported positions line up.

In PatchGeneralData the count comes from pSensorCfg(). A null config gives zero, and the result is clamped to the range from 0 to kDpiLevelCount. OnDeviceBehavior reads sensor->nLevelCount directly and only clamps the upper end. A negative count there is not raised to zero, and a null sensor is not treated as zero levels. Copy-pasted clamping like this has already drifted, and it will drift again if either copy is edited alone. So I'm putting the rule in one function, DpiLevelsInUse, in a new performance/DpiLevels header and calling it from both places. Tightening the second copy by hand would fix today's gap but leave two copies.

The helper must keep the stricter behaviour: null gives 0, negatives give 0, and values above kDpiLevelCount are capped. For the event handler this adds the missing lower bound and the null check. Tests should pin down null, a negative count, an in-range count, and a count above kDpiLevelCount. Any other callers that count levels still need a look.